When the program exits with papers still pending, the operator's day log lumps them all under "not printed". A paper already sent to a printer server that never answered may still print. It should be listed on its own as unconfirmed, so nobody reprints it blindly and the kitchen gets duplicate orders.

Today PrinterNotices::leftAtExit takes one list of titles. It logs "Papéis não impressos ao sair: N" and then the titles, four to a line, with any title that has a comma (one named with its comanda) on a line of its own. The print side can now tell papers still waiting apart from the one handed to a server that gave no answer. So reportLeftAtExit should carry a second list, and the notice should write a second block: "Impressão não confirmada ao sair, verifique antes de reimprimir: N" followed by those titles. I mean to wrap the existing grouping in a lambda that takes a head and a list and returns early when the list is empty. Both blocks then share the four-per-line and comma rules, and an empty list writes nothing.

In this test, the call to reportLeftAtExit gets the unconfirmed list as a second argument. The expected log keeps the seven not-printed papers as they are. After them come the new head with count 1 and "cozinha-pedido-4, comanda 9" on a line of its own. That checks the order of the two blocks and that the comma rule also applies to unconfirmed papers. Every other caller of the one-list form, and anything listening to the leftAtExit signal, probably needs updating too.